Removing an item from the Secret Service keychain, for example the iCloud session token at sign-out, blocks the main thread on a synchronous libsecret call and can freeze the UI while the service is slow. Removal should answer asynchronously through the event loop, as reads and stores already do.

The Secret Service keychain reads through copyMatchingLater and writes through storeLater, both on libsecret's asynchronous calls that Qt's event loop drives. remove has only a synchronous form, so any caller on the main thread waits on D-Bus. I'll give the Keychain base a removeLater whose default just calls remove and hands the status to done, so in-memory keychains need nothing. SecretServiceKeychain overrides it: it gets the service asynchronously, then clears the matching attributes asynchronously, and maps the result the way remove does, success when something was cleared, itemNotFound when nothing was, and the error's status otherwise. The query and the callback travel together on the heap and are freed in the last callback, also when getting the service fails. The class comment needs rewording, because writes are no longer the reason for the synchronous calls.

In the fake keychain, holdStores should also hold removals. Tests should pin down the returned status and that a held removal lands only on releaseHeld. Counting blocking calls lets them assert that the session code no longer blocks.